When an update run is cut short by a local read error, the client discards package bodies that were partly downloaded. The next run then has to fetch them again from the start. Those bodies should be kept in the install folder so the next run can continue the transfer, and the test should allow for them.

The test for a read error in a downloaded package checks several things. The error message must name the file being installed, and it must not blame the server. Then it requires Leftovers(w.client) to be empty before running "update --no-start" again. Now that interrupted package transfers keep their bodies as ".kestrun-<n>.partial" files for the next run to pick up, an empty folder is the wrong expectation. A partial body is allowed to remain after the failed run.

I won't relax the check to "anything goes". Each leftover's bare filename must satisfy IsPartialBodyName, so a stray ".download" or ".tmp" file still fails the test. IsUpdaterTempName also matches ".partial" now, which probably means the client removes a kept body only when no run continues it. The follow-up run in this test must still exit 0. Whether it actually leaves the folder clean afterwards probably needs a look in the remaining assertions.